When a 3D view has one or more reversed axis ranges, some surfaces come out with the wrong sides lit or culled. Grids run backwards, cached meshes, axis arrow heads and tubes can have triangles turned against their normals. The software and OpenGL renderers should agree on which side faces front, so that reversing a range never flips a surface's shading.

In SoftwareTriangles, mirroring is decided inline by checking whether m.s[0] * m.s[1] * m.s[2] is negative. That sign then flips the view-direction dot product used for facing. LoadCamera makes the same check on its scale array to pick GL_CW or GL_CCW. Both only correct for the box itself mirroring the model. They assume each triangle's winding already agrees with its normals, and a grid computed along a reversed range breaks that: its triangles turn against their derivative normals. So I want a shared header with one mirroring test, used by both renderers and by the tube-frame code. That code also has to flip its across vector when the quarter scale mirrors. I also want a routine that rewinds triangles to match their normals, applied where meshes are cached or drawn.

Sharing one test keeps the software and GL paths from drifting apart. A zero scale component gives a product that is not negative, so it counts as unmirrored. The helper should probably keep that. The inline comment about odd reversed axes moves to the shared helper. Tests should cover one, two and three reversed axes. They should check that both renderers cull the same triangles and that a reversed-range grid stays front-lit.